When a connection ends while one of its records is still being handled by the host, the server can try to remove it twice. A worker can reach the empty frame that closes it while the event loop reads the end of the stream, and the two can act on the same endpoint, or one can act on an endpoint the other has already destroyed. Likewise, an empty frame left over from a connection that has ended can close whatever new connection now has its reused handle. A closed connection should go exactly once, with one disconnect callback, and stale end markers should affect nothing.

Today KOSSProcessPacket handles a zero-length packet by calling FindNewSocket on the socket and then KOSSRemoveClient, with no endpoint lock held across the two calls. Ordinary records are checked with IsFromEndedConnection so that a read from a dead connection never reaches the next owner of the handle. The end-of-stream path skips that check. Two ends can therefore both find the same client: the empty frame a worker takes from a read, and the end of the stream the event loop sees after the peer closes. One removes it and the other acts on a freed endpoint or removes it again. A stale empty frame can also end a fresh connection on a reused handle.

I will move this path into a private helper, RemoveClosedConnection. Under the endpoint lock held exclusively, it checks IsFromEndedConnection, looks the client up, and releases it with ReleaseEndpoint. After the lock is dropped it waits in KRNWaitForDispatch, as KOSSRemoveClient does, so the socket closes only once no read of it is under way. Keeping lookup and release inside one critical section is what makes a second removal a no-op. Simply taking the lock around the existing KOSSRemoveClient call won't work, because that function takes the lock itself.

The awkward case is being called from inside one of this server's callbacks, where t_EndpointHold.server is this and the lock can't be taken again. There I only shut the socket down with SHUT_RDWR, and only if the packet isn't from an ended connection and a client is on the socket. The end of the stream that is read next then does the removal. The header needs the declaration next to IsFromEndedConnection. The early return in KOSSProcessPacket still returns result, which stays 1 on this path.

Tests should pin down two things. First, a SlowEndServer that sleeps in KesOnServerIO on a "slow" record and again in KOSSOnClientDisconnect. The peer sends "slow" followed by an empty frame and then closes while the record is busy. The test expects exactly one "disconnect a", one "io a slow", and no client "a" afterwards. Second, in the handle-reuse test, a's zero-length packet on b's reused handle must return 1, log no "disconnect b", and leave b connected.